In the DriverFilters test that checks a relation value carries its type, the per-type string and double checks are one-line `if` statements wrapped around gtest assertions. They should use braced blocks, in the same style as the rest of the suite, without changing what the test checks.

Elsewhere, relations change so that a child without a controlling order is no longer moved by a numeric relation value. This test does not check child positioning. It checks what `dbfRelEval` puts into the value cell. `cell.type` must match the case's type, and the data pointer must be non-null. A string case must read back "ANNA      " at `cell.length`, and a double case must read 2.0. After `dbfGo(area, 0)`, evaluation returns 0 and the type is 0. None of these expectations depends on record-number positioning, so they stay exactly as they are.

I only touch the two conditional checks. An `EXPECT_EQ` hidden on the same line as its `if` is easy to misread, and gtest assertion macros expand to their own if/else internally. Braces make each guarded assertion explicit and split the long line. I keep the conditions and expected values unchanged, and the test should still cover both value types.